The editor's add-ons (error-line marker, statement-at-caret runner, keyword case corrector) are each wired to their editor in a different way, with ad hoc parents and hook bundles. They should all attach the same way, owned by and tied to the editor they serve, so each is simpler to construct and reason about.

Today ErrorLineMarker is a plain QObject. It takes the editor, the message pane and an optional parent, and it forward-declares SqlEditor. Its lifetime therefore depends on whatever parent the caller passes, or on none. Sibling features are moving onto a shared EditorFeature base, constructed with the editor. StatementAtCaret and KeywordCaseCorrector both now initialise that base with their editor. So the marker should derive from EditorFeature and drop the parent argument. The base's header comes in, and it probably supplies both QObject and the SqlEditor declaration. That would let the QObject include and the forward declaration go.

I'm keeping editor_ and messages_ as they are, so the marker code changes very little. Construction now passes the editor to EditorFeature, which probably makes the editor the owner. The theme hook and kMarker stay unchanged. Every call site that passes a parent needs a look and needs updating. A test should check that the marker is destroyed with its editor and still defines marker kMarker after a theme change.